Walking the history of every object in a project is slower than it should be. Each object's load frees all of its records and then allocates a fresh one for every row of the next history. Records should be reused across loads, so that a full walk allocates little after the first object.

Today `TObjectSet::Clear` empties `byId_` and `Records`, which destroys every `TDataRecord`. `APSGetRecords` then calls `std::make_unique<TDataRecord>(0.0)` for each row it reads. When the set is reloaded once per object, the cost is one allocation and one free per record per object, even though successive histories are probably similar in size. I want `Clear` to move the records into a private `spare_` vector instead of dropping them. A new `NewRecord` hands one back, reset with `Clear(0)` as the root already is, and falls back to a new record when none is spare. I could instead refill `Records` in place, but `AddRecord` takes ownership of a finished record. A pool keeps that flow intact: callers still build a record and hand it over.

The risk is stale state. `TDataRecord::Clear(0)` has to reset every field, including any links to records from the previous history, and that still needs a look. The `Clear` comment also changes, since records are no longer freed. The pool only ever grows to the largest history and is released with the set. A test should load one object, then another, and check that the second load matches a load into a fresh set.